The library can only present itself to players as one kind of driver. Some players behave better when the library reports itself as a HardSID 2 driver, so users want a settings checkbox to choose this. It should keep its value like the other options and take effect when the library is next loaded.

The settings form keeps two booleans in checked_, reopen and aggressive, so those options still work when no dialog exists. A third choice, a HardSID 2 driver profile, fits the same pattern. I'm growing checked_ to three entries and adding a cbHardSID2Click handler for the box. A player asks for the driver version only once, so what the library answers has to stay fixed for the whole session. A live read of checked_ could change partway through. Instead I'm taking a separate hardSID2Profile_ snapshot of the stored choice at load and exposing it through HardSID2Profile(). Toggling the box then only changes what is saved and applies on the next load.

The library-level hardsid::HardSID2Profile() has to return false when frmSettings is null. The load path still needs to set the snapshot from the stored value, and the persistence code for checked_ has to cover the new index. A test should pin down that toggling the box mid-session leaves HardSID2Profile() unchanged, and that after a reload it returns the new value.